A few lines in the INI fuzz harness run too long for the project's line-length style, and the check that the reloaded dump ends with the probe section is an awkward size-and-compare expression. Bring the file in line with the formatting rules and make that check read plainly.

Inside Dump, the call to xGetPrivateProfileStringA that lists the keys of each section sits on one long line. I want to wrap it after the assignment so that it fits the line limit, and leave the call itself as it is. In LLVMFuzzerTestOneInput, the check on reloaded first tests whether the string is shorter than tail and only then compares its last tail.size() characters. That is a suffix test spelled out by hand. ends_with says the same thing directly, and it already returns false when reloaded is shorter than tail, so the separate length guard is no longer needed.

The condition is negated, so the abort path runs exactly when the suffix is missing and loaded has no section named after probe, as it does now. ends_with needs C++20, so I still need to confirm that the build uses that standard. A test only needs to show that the fuzzer still builds and that corpus inputs which passed before still pass.